Lossless JPEG mode fails today. When a batch runs in the lossless (jpegtran) conversion mode, every JPEG source stops with an error saying lossless JPEG conversion is not available in this build. Lossless mode should do real work: rotate, trim and handle the metadata of JPEGs through the bundled WEMBC console tool, archive members included. A run whose parameters cannot be set up should be refused as a whole, with the error logged.

Today, when ConvertMode is CONVERT_MODE_JPEGTRAN, ConvertEntry throws ETessivoError for every JPEG entry and quietly passes over everything else. I want the progress form to own one TQuzen for the run. The form creates it in ShowModal before RunEngines exists and before any worker starts. It points it at WEMBC under ProgramBinFolder() and feeds it the lossless settings and the effect list through InitWembParam. I could instead have each worker build its own parameters. But the run has one parameter block and one tool runner, so publishing it once keeps the workers consistent. It also lets a failure cancel the run cleanly: I log the error, set MR_CANCEL, tell the view it closed, and return without starting anything. Rename-only runs skip all of this. The settings are copied into a const FWembSettings at construction, the same way FSettings is, so edits made mid-run don't leak in. That means the global WembSettings has to be read and written with the rest of the convert settings in the ini.

On the worker side, LosslessEntry throws if no TQuzen was published. An archive member gets written to a per-thread temporary copy in the temp folder, and that copy is removed whether Convert succeeds or throws. File times are set afterwards only when the metadata options call for it. Tests should check that WEMBC keeps or drops a camera maker note according to DeleteMakerNote, keeps DateTimeOriginal, resets Orientation after an automatic turn, and matches jpegtran's pixels.